ShellDeletePath narrows the shell's file-operation result to 16 bits by truncation. A failure such as 0x10000 ("error on the destination") then comes back as 0, so callers take a failed delete for a success. Every failure should stay non-zero.

Today ShellDeletePath returns static_cast<int16_t>(SHFileOperationW(...)), which keeps only the low 16 bits of the int. The shell's results are not limited to 16 bits. 0x10000 has all-zero low bits and reads as success. A value like 0x1007C loses its high bit and could be mistaken for a different code. The function's contract is zero for success and otherwise the shell's non-zero result, so truncation breaks it.

Masking differently would not help, and widening the return type would ripple into callers. Instead I will saturate: clamp the int to the int16 range before the cast. In-range values pass through unchanged, values above clamp to INT16_MAX, and values below clamp to INT16_MIN, so a non-zero result never lands on 0. I will put this in a small declared function so it can be tested without running the shell. Tests should pin down 0, 0x7C, 0x10000, 0x1007C, -1 and INT32_MIN. The header comment should explain the 0x10000 case.